Adding a binary-protocol row to a page today means scanning every cell again to build the NULL bitmap, even though the binary reader already knows which columns are null as it fetches them. I want that redundant per-row pass gone, because this is a hot path for every streamed row, and stored rows must read back exactly as before.

Today sql_row_page::add_cells builds the NULL words itself. It walks the layout's columns in chunks of 64, ORs a bit for each cell whose kind is sql_cell::null, and copies each word into the page. The binary reader's fetch already branches on each column's is_null and sets the cell to null there. So the bits can be collected in that same loop at almost no cost and handed over. I'll keep the reader's bitmap of (n + 63) / 64 words, allocated in open, zeroed at the start of each fetch, and set as nulls are seen. Then add_cells just copies layout.null_words() words. I prefer this to keeping the cell scan and making it faster, because the information already exists upstream.

The words must keep the same order (bit i % 64 of word i / 64) so read_cells is unaffected. Whatever null_bits a caller passes must match its cells. sql_row_stream::receive_row changes to pass reader_->null_bits(), and the tests need a helper that builds bits from a cell vector. The tests should still show rows coming back as added, including mixed NULL rows, a row of all NULLs but one (third), and huge values.